Two things in the backup and support screens are awkward. After saving a backup, the restore tab still offers the archive that was there when the screen opened, not the one just written. After a support request with the database is sent and accepted by the server, the request screen stays open. Both should follow what just happened, and tests should check it.

In frmBackup::confermaBak a successful save only refreshes txtFileBak from the ini's FileBackup key. txtFileZip keeps whatever carica put there on open, so a user who saves and then switches to the restore tab has to type the new path again. The test does that today by writing the zip path into the field by hand. I will remember what both fields showed on open. After a save I will move txtFileZip to the saved archive only if it still holds that value, so a path the user typed there is not overwritten. Then I update the remembered value to the saved path so a second save behaves the same way. The test should drop the manual typing and check that txtFileZip already shows the native-separator form of the saved zip.

For the support request, Browser::logIn already knows when the esito is Inviata, because that is when it hides cmdLogIn. I will keep that as a flag the caller can read. Then frmEmail::inviaConBaseDati accepts the dialog after esegui when the request went through. If it failed, the screen stays open for a retry. The test should check that dlg.result() is Accepted.